The jackd test fixture carries its own copies of three helpers that other test-support code also needs: a PATH search for the jackd program, a loop that polls against a deadline, and code that reads a whole file into a string. Each copy can drift from the others. When jackd fails to accept clients in time, the fixture kills it hard, which probably prevents jackd from releasing its slot in the registry that all of a user's servers share. I want the fixture to rely on the common test-support behaviour and to shut a stuck jackd down gently, so that later tests are not disturbed.

Right now `JackServer::installed()` reads PATH itself and looks for an executable `jackd` in each folder. The constructor starts jackd and then loops on a file-local `acceptsClients` probe. Each pass checks `mJackd->exited()`, compares the time against a 20-second `StartLimit`, and sleeps 100 ms, because every refused probe writes a line to jackd's log. If the deadline passes, it calls `mJackd->stop(SIGKILL)` and throws. `log()` builds the log text with its own ifstream and ostringstream. The child-process helper now resolves programs on PATH itself and also polls against deadlines, so this fixture should use the same lookup and the same wait loop. That way "jackd is installed" means the same thing as "the child process can launch jackd".

I'm making `installed()` return whether the shared program lookup finds "jackd". I'm turning the probe into a lambda that captures `this`. It checks `exited()` first and throws with the log, so a jackd that dies at start fails fast instead of being probed until the timeout. After that it opens the probe client and counts it as accepted only if `jack_client_close` also returns 0. The shared wait helper runs the lambda with the 20-second limit and keeps the 100 ms interval, so the log stays short. `log()` uses the shared file reader, which opens the file in binary mode but returns the same bytes.

On timeout I'm sending SIGTERM instead of SIGKILL. A jackd killed outright probably leaves its registry slot behind. `ChildProcess::stop` already escalates to SIGKILL after thirty seconds, so a jackd that ignores SIGTERM still gets reaped. The cost is a slower failure path when jackd hangs, which I accept.

Several includes become unnecessary: chrono, csignal, filesystem, fstream, sstream and thread. SIGTERM and std::chrono probably still reach this file through the child-process header, and I should confirm that `JackServer.h` pulls in both it and the temp-directory header. Tests should check that `installed()` follows PATH, that a jackd which exits early throws with its log text, and that a start that never accepts clients throws and leaves no jackd process behind.